The help window reads its page from the program's folder, but it trusts whatever file sits there. If that file is not a regular file, or is absurdly large, the window should fall back to the built-in help instead of stalling or misbehaving. It should also show only the help itself. Links may lead within the page or to pages beside it, and web links should go to the desktop browser. Nothing else the page references should be fetched.

Today the help window's header comment says the page comes from the program's folder and falls back to the built-in copy when it is missing. A player's folder can hold anything at that name: a FIFO that blocks on open, a link to a device, a huge or truncated file. The page itself can link out of the help or pull in pictures and style sheets from arbitrary places. A companion test builds exactly such a hostile folder. It clicks links in the QTextBrowser and records what reaches QDesktopServices. So the window has to decide, before reading, whether the file is regular and of sensible size. It also has to decide what to do with every link or resource the page names.

I'll extend the comment to state that contract. The code probably needs a size and type check before opening the file. It also needs to filter link navigation and resource loading in the browser, so in-page anchors and sibling pages load, web links go to the desktop opener, and everything else is dropped. Tests should pin each of these routes.